The word splitter, its benchmarks and the views all take their counter struct from the driver's crawl counters header. Text and view code therefore depend on the driver layer. The counters that text and views need should be defined on the text side, so these layers stand on their own.

Today splitWords in this header takes a CrawlCounters& and includes driver/crawl_counters.h. It only needs the word-related counters. The benchmarks show it filling nodeCount. Having a text-layer template reach up into the driver inverts the dependency. I will give those counters a home under text/ as WordCounters and change splitWords' parameter to WordCounters&. Keeping a driver-owned type with a forwarding include would leave the inverted include in place.

The same rename has to reach every consumer. That covers the walking view declarations and definitions, ViewInputs, the view fixture, and the splitter and view benchmarks. The driver itself probably still needs a look: it either owns a WordCounters or embeds one in whatever crawl state remains, and it has to pass that into splitWords and ViewInputs. Existing splitter tests should still pass unchanged apart from the type name. They should confirm that nodeCount and letterCount come out the same as before.